Built-in resources that ship with the program can be stored scrambled, but there is no way to read one back as lines. The existing reader works only on files on disk by path. Code that loads these embedded texts needs their lines from bytes already in memory.

Today this header offers per-line descrambling with DecriptaRiga, the reverse with CriptaRiga, and LeggiRigheFile, which takes a path and returns plain or descrambled lines, or an empty list when the file is missing. A resource's contents come to me as a QByteArray, not a path, so I want a sibling that takes the bytes directly. Writing them to a temporary file just to call LeggiRigheFile would be wasteful. The header therefore needs the QByteArray include.

The edge cases have to be stated exactly, because callers will index into the result. Each CR LF-ended piece becomes one element, descrambled through DecriptaRiga. A piece that fails to descramble gives an empty element instead of being skipped, so positions stay aligned. A trailing piece with no CR LF is dropped. Input with no CR LF at all yields one empty element, not an empty list. Tests should cover each of these, plus a valid multi-line round trip through CriptaRiga.